In the payment editor, the recipient's account and BIK fields are not checked and look nothing up. Enter in them just moves on. Nothing validates the account, known recipients are not filled in, bank details never appear, and F2 does not offer the recipient directory.

I want Enter in the account field to refuse anything that is not a proper digit account, and to fill the recipient's INN, KPP, name lines and BIK from the directory when the account is known. Enter in the BIK field should fill in the bank's name, correspondent account and settlement, and stop with "Банка не существует" if the bank is unknown. A new account should join the directory once its bank is known. F2 in the account field should open the directory, and picking a recipient there should act like Enter.

Right now `runWork` sends both `FieldWork::AccountLookup` and `FieldWork::BankLookup` to a bare `return true`, with a note that these look-ups come with the recipient directory. The field order already routes Enter in those fields here, so the hooks exist but are empty. `keyPressed` has no F2 case for `DBE_SCH_KT`, and the page has no queries of its own, only `m_session`.

I give the page three `DataSet`s built on `session.db()`. `m_general` does the recipient look-up by `SCHET`. `m_bank` serves the bank look-up. `m_recipients` is kept apart for appending to `S_POL`, so that posting a new row never disturbs the record `m_general` is sitting on. They get the object names "q", "q_dbf" and "q_pol"; I keep those names as given.

`handleAccount` first stores the boxes and runs the account through `RecipientAccountPasses`. On failure it shows "счет должен состоять из цифр", selects the account text and returns false, so the focus stays. If `S_POL` knows the account, it copies INN, KPP, the four name lines and the BIK into the document, reloads, and fills the bank through `FillRecipientBank`. That helper calls `LookupBank` with the BIK and writes `BANK_POL1`, `K_SBANK_KT`, `NNP_POL` and `TNP_POL`. When the bank is not found it shows "Банка не существует" and selects the given box. From the account field its result is ignored on purpose: a known account with a stale BIK still moves on to the INN, and the user sees the message. An unknown account leaves the recipient fields as they were and still passes.

`handleBank` uses the same helper on `DBE_bik`, and there a missing bank does stop. Once the bank is known, it adds the account to `S_POL` only if no row with that `SCHET` exists. The row takes INN, KPP, account, BIK, the name lines, and a short `NAME` cut to 20 characters with `leftCharacters`. I considered putting the insert into the account step, but the directory should only grow from accounts whose bank checked out, and the existence test keeps it to one row per account. The directory grows only from documents; nothing here edits or removes an entry.

For F2, the page stores the field and emits a new `recipientDirectoryRequested` signal. Opening the directory belongs to whoever owns the page, and that wiring still needs a look. The way back is the public `pickRecipient(account)`. It puts the account into `SCH_KT`, reloads, runs `handleAccount` inside `m_session.run`, and moves the focus to `DBE_inn` only on success. That matches Enter, and a refused account leaves the focus where it is. The header needs the signal, the method, the private helpers and the members. The source needs the includes for the account check, the bank look-up and the text width helper.

Tests should cover the account check cases: twenty digits pass by themselves, sixteen digits plus Enter pass, and fifteen digits, a letter, a blank or a quote fail. They should also cover a known account filling the recipient, a known account with an unknown bank, an unknown account keeping what was typed, and a new account being added exactly once. An unknown BIK must keep the focus in place, and a directory pick must behave like Enter. The fixture's seed document needs a real `SCH_KT` and `MFOBANKPOL`. The test that walks by keys to `DBE_vid_oper` would now hit these checks, so it should click there with the mouse instead.